Several database test files each begin with the same boilerplate: using-declarations for dbtest, db::Database, db::Recordset and an errc alias. The recordset-navigation test file also holds an unknown-table test that belongs with the error tests. Tidy this so each test lives where a reader would look for it.

The recordset test file opens with its own using-declarations: dbtest, Database, Recordset, RecordsetType and the errc alias. Sibling test files open with almost the same block. The shared fixture header is probably the right single place for these names. Once that header provides them, I can delete the per-file block here. What needs a look is that RecordsetType, used as the parameter of RecordsetTypes, still resolves, because the other files I am trimming do not declare it.

RecordsetOnUnknownTableRaisesTableNotFound checks that openRecordset refuses a missing table in three spellings: the bare name, a SELECT, and the bracketed name. That is error behaviour, not positioning or moving. I am folding these three cases into EngineErrorNamesTheStatementThatFailed in the error test file, as a loop over the three source strings, right after the non-SELECT refusal. That file already builds a single-row letters database, so all three spellings stay covered. The suite should still expect TableNotFound for each of them.